The support-bundle copy code mixes two path representations: std::filesystem::path in the bug-report and prefs copy helpers, and plain strings elsewhere. This forces conversions like `.native()` at each boundary. Paths should be carried as plain strings end to end, so these helpers match the rest of the platform layer.

Today `copy_as` and `copy_bug_report_twice` take the source and target folder as std::filesystem::path. `copy_as` hands the source to `Folder::copy_file_in` and builds its result with `platform::join_path(target_dir.native(), name)`, returning a `result<std::filesystem::path>`. `join_path` already works on strings, so the path type only adds a conversion. I am switching both functions to `const std::string&`. `copy_as` then returns `result<std::string>` and passes `target_dir` straight to `join_path`.

Other code has to follow. `BugReportCopies` needs string results. `PrefsCopies` and `copy_from_prefs_folder` need the same change, and the platform functions (`copy_file_in`, `open_regular`, `Folder::open`, `identity_of`, `create_dir_all`, `read_file`) need to take strings. `create_dir_all` still needs parent-path logic, so it keeps a local std::filesystem::path just for that. It also has to capture errno before building that path and again after a second failed mkdir. Callers passing `machine_log_source` as a view should probably build a std::string first. A test should check that the plain copy's returned path is `target_dir` joined with the copy name, and that a nested `create_dir_all` still succeeds or reports the correct errno.